The dashboard fixture pins "today" to a day in January, the first month of the year. Any figure that accumulates from the start of the year then probably looks the same as the month's figure, so the Today tests cannot tell them apart. Move the fixed day to a later month, keeping it a Thursday in a 31-day month.

`DashboardTest::FixedToday()` returns 2005/01/27, a Thursday in a 31-day month, and the header comment gives its week as 2005/01/23 to 2005/01/29. Because January opens the year, any year-to-date or previous-month figure is probably the same as, or undefined next to, the month-to-date one. I want to keep what the fixture was chosen for: a Thursday, a 31-day month, and a week that stays inside that month. 2005/03/17 fits. It is 49 days after 01/27, so it is still a Thursday. March has 31 days, so the 3100 budget still comes to 100 a day. Its week, 03/13 to 03/19, is still a Sunday-to-Saturday week inside the month.

I am only changing the date and the comment. I am not adding a second fixture, because every test that uses `FixedToday()` should move to the new day together. Callers that hard-code dates need the same shift. The Today page test moves its 80 spend to 2005/03/17 and its 500 spend to 2005/03/16, and its comment now says March. I still need to check whether the expected HTML in `kTodayPage`, or other tests, carry January dates or January-derived totals. The page test should still show today's 80 against a daily budget of 100, and yesterday's 500 must stay out of today's figure.